The core library's tests keep their own helper for capturing a qzerr::Exception raised by a call, along with its code and detail text. That duplicates the shared capture in testing/raised.h, which tools tests already use. Tests in both places should rely on one capture so they record thrown errors the same way.

Today vesklib::testing::caughtError runs the body in its own try/catch and returns a CaughtError made of thrown, code and detail. If no qzerr::Exception escapes, it returns false, 0 and an empty string. vesk::testing::raised in testing/raised.h does the same capture but only carries code and detail. So raised has to gain a thrown flag, false when the call returns, before the core tests can stop keeping a copy. Because the flag goes in as the third member, brace initialisation and structured bindings on Raised change shape. The tools tests that unpack code and detail need to move to named members.

I keep the names CaughtError and caughtError as an alias and a forwarding wrapper so core test call sites need no edits. I take the body by forwarding reference to match raised. Tests should pin that a returning call gives thrown false, code 0 and an empty detail, and that a throwing call carries its code and what().